When a result row is removed from the grid, the rows below move up and the grid now shows them under different names. The journal still knows them only by the names they had when they were written, so its standing results no longer match what the operator sees. After a removal, the journal should record the name each remaining row now has, so the two agree. The animal number scanned for a result should reach the journal too.

Today the writer keeps only `rowTickets_`, the ticket of each grid row from row 1. `remove` takes that row's ticket, erases it and queues a removal. Nothing tracks what the journal calls each row, so when the grid renames the rows that moved up, the journal never hears of it. I will turn the vector into `rows_`, where each `Row` holds the ticket and the name the journal has. `add` fills both from the result's `object`. `remove` gets the grid's current names as records, from row 1, and after the removal it queues a rename only for rows whose stored name differs. It updates the stored name before it queues the rename. Sending a rename for every row would flood the journal with records that say nothing. The writer should not guess names itself, because only the grid decides them. The loop stops at the shorter of the two lists, and `clear` empties `rows_`.

In `write`, a rename, like a removal, names its subject through `ids_`. It is dropped when the row never reached the journal. A rename must not erase the `ids_` entry, because the row may still be removed later. `describe` needs a wording for renames. The caller builds the list from `sgRes`. The test should weigh, remove a row and weigh again. It should then check the record count, three results, a removal, two renames and a result, and check that `standingResults` names and animals match the grid.